Several tests and the window benchmark each keep their own copy of the helper that clicks a row of a data grid, and the copies disagree on which cell they click and whether they scroll first. Tests should all click rows the same way a user does.

This fixture header defines an inline clickRow(DataGrid*, row, modifiers). It finds the first column that is not hidden, scrolls that cell into view, and clicks the centre of its visual rect. The other copies differ. The benchmark's copy has the same logic but takes no modifiers. The grid test's copy takes a DataGrid reference, always clicks column 0 and never scrolls. The profit-sheet test's copy clicks column 1 without scrolling. A row that sits below the viewport, or a hidden first column, therefore behaves differently depending on which file a test lives in. That is also a risk of two helpers with the same name clashing once the headers are included together.

The fixture's version is the most complete, so I am moving that behaviour into one shared header and including it here and in the other three files, then deleting each local copy. That is better than patching each copy separately.

The grid test passes a DataGrid by reference. Either its call sites change or the shared header offers a reference form, and that still needs a look. The profit test relied on column 1. It should still land on a visible data cell if column 0 is hidden there, but I will check that.

A test should pin down three things. A Ctrl or Shift click extends the selection. A click on a row beyond the visible area selects that row. The click skips a hidden first column.